The command-line month report can't tell a real empty month from a bad request. If a user name is mistyped, or a year or month is asked for that the calendar doesn't contain, it still writes an empty report and exits successfully. That looks like a genuine "nothing happened" answer. Such requests should fail with a clear message and write no file. A known person's empty month should still produce its report.

At the moment runReportCommand opens the database, runs MonthQuery::run on the filter, and goes straight on to the JSON, CSV or other output. An empty month.days comes out the same way whatever the reason. It might be a real quiet month, or a person code that matches nobody, or a year/month the calendar lacks. I want to check only when the result is empty, so normal runs pay nothing. In that case I look at month.filter. If a person code is set and ReportStore::personNames returns nothing for it, I throw "no user named '%1'". If a year or month is set and ReportStore::calendarHas rejects the filter, I throw "the calendar has no …". The wording depends on which of the two is set: "year X", "month M in any year", or "month M of Y".

Throwing before the output branch means no file is created. The caller probably maps the exception to status 1 and puts the text on stderr. Tests should cover an unknown user, a name in a different case (personNames is probably case-sensitive), a missing year, and a missing month in any year. They should also cover a known person's empty month, which must exit 0 and write the file.